On Linux, a user without the udev access rule runs `kbupdate flash` and just gets "no keyboard appeared within N s". Nothing says that the keyboard is actually present and that its hidraw node cannot be opened. `kbupdate list` doesn't help either. It shows the keyboard with its discovery rule but does not say whether it can be opened.

Both commands should report when an interface that discovery would use cannot be opened, and give the HID layer's reason. That way a missing access rule is obvious, not a mysterious time-out.

Today `RunList` enumerates interfaces and prints path, vendor, product, usage page, feature report length and the rule from `ClassifyInterface(i, false)`. By design it opens nothing. The header and help text both say so. In flash, discovery quietly skips any interface it fails to open. So a user whose hidraw nodes are root-only sees a correct `list` and a flash that simply waits out `waitSeconds`. The root cause is that the open failure carries a good reason in `HidResult::error`, probably including the access-rule hint, but nothing ever surfaces it.

For `list` I'll add an access column. I only want to open interfaces whose rule is not `DiscoveryRule::None`. Opening every HID interface on the machine would be noisy and pointless. For each of those it shows "ok" or the open error. Rows with `infoValid` false and rows with no rule get "-". Opening is not sending, so the "safe beside a running update" claim still holds, but the header comment and `kListHelp` both have to stop saying "Nothing is opened". I'll drop that part and keep "Nothing is sent". The rule column needs fixed padding (`%-9s`) so the new column lines up. The unreadable-row format string needs an extra "-".

For flash I considered teaching `FindKeyboard` to collect its skip reasons. That would change discovery's interface and its polling loop. Instead I'll add a separate `AccessProblems(HidBackend&)` in the list code, declared in the shared CLI header with a forward declaration of `kbt::HidBackend`. It enumerates, filters with the same `ClassifyInterface(i, false)`, tries `Open`, and returns the error strings. If enumeration fails it returns empty, because the flash path already handles a missing HID layer. `RunFlash` calls it once before waiting, so the user sees the problem up front. It calls it again after a time-out, because the keyboard may have re-enumerated into update mode under a different node that has its own permissions.

Edge cases: a successful open is released right away when the `unique_ptr` goes out of scope, so this probe does not keep a device open. Passing `false` for the hold flag mirrors a fresh discovery. During flash, the real discovery may see a hold that the probe ignores, but that only decides which rule applies, not whether to report an open failure. Duplicate messages are possible when several interfaces fail for the same reason. That is acceptable. `AccessOf` is only used on platforms that compile the list body, so it needs `[[maybe_unused]]`.

Tests should use a fake backend whose `Open` fails for one matching interface and succeeds for another. `AccessProblems` should then return exactly the one error. It should skip interfaces whose rule is `None`, and it should return empty when enumeration fails. The `list` output should show "ok", the error text, or "-" in the access column for each kind of row.